Building a table's key and index files means repeating the same column-walking loop, with a long positional argument list, at every call site: the catalogue bootstrap, tests, and tools. It is easy to get an offset or flag wrong. Every caller should build all of a table's keys in one consistent way.

Right now BuildCatalogKeyFile works out the entries per block with KeysPerBlock, then walks h.Columns itself. It keeps a running start offset, beginning at 1 and moving forward by each column's Length. For each key or index column it calls BuildKeyFile with twelve positional arguments: row length, per-block count, role, length, type, start, a skip-separator flag and an opened layout. The test fixtures and tools copy this loop, so column offset arithmetic and flag order live in many places. I'll route this site through BuildAllKeyFiles and give BuildKeyFile a KeyBuildOptions struct, so that no caller tracks start. BuildAllKeyFiles reads its per-block count from the header, so I store KeysPerBlock in h.EntriesPerBlock before the call.

BuildAllKeyFiles needs a TableLockSet. For the catalogue I'll take one on s.DataFolder and s.CatalogName with the flag set to true. I still need to confirm that taking this lock is harmless during bootstrap, when the catalogue may not be open yet. The old loop stopped at the first non-zero BuildKeyFile result and returned false. I'll map a non-zero result from BuildAllKeyFiles to false. I should check that it also stops at the first failure. The old loop passed false for skip-separator and nullptr for the layout. I'll use the default TableKeyBuild here, which probably matches those defaults, but that needs a look. Tests should check that the catalogue key file built this way is byte-identical to the one from the loop, and that a failed build still returns false.